The main window lets me choose the library edition and whether snippets use casts. It has no way to say which STM8 chip I am writing for. So the tree, the search results and the panels' choice lists always offer every module and token, including ones my chip lacks, like CAN or UART3 on an STM8S003. I want to pick a device from the settings menu, with an option to see everything again. Once a device is picked, only what it actually has should appear. The choice should be kept between runs and named in the status bar.

Today the settings cover the edition and the casts. The window tests in this file pin down that the tree and the open panel follow the edition, that snippets follow both settings, and that both survive a restart. Nothing narrows the catalogue to a chip. The tree lists every module, and a panel's choice boxes list every token. I need to add a device as a third setting. The core side exists for this: device.h with devices(), device_named, with_device and settled, plus panel_view for the lists. What remains is wiring it into the window and pinning it with a test here.

On the window side, the menu is built at run time. A 芯片 submenu is inserted after 库版本, with 全部 first and then each family's devices under a greyed family name. It is radio-checked by show_settings. The status bar's second part gets the device appended through written_for. Choosing a device should go through the core's with_device rather than by assigning the field directly. That way the core decides the edition change and the notice, and apply_change shows the notice in the status bar. Classic has no device facts, so switching to classic has to drop back to 全部 and say so. Storage saves the device name and loads it through settled, so a stored device also brings its edition.

One knock-on effect is MainWindow::item_of in the test fixture. It located an entry by the module's index in catalogue().modules. Once modules are missing from the tree, those positions no longer line up. It should search the tree's own bindings instead. create_panel also needs to lay out from panel_view(entry, settings) so the boxes drop the device's missing tokens.

For the test, I drive the menu the way a user does. I find the 芯片(&D) item by caption under the third top menu, send WM_COMMAND with the item's ID, and pump. To read back the radio state I look for the MF_CHECKED item. I add small helpers for the module labels along the tree's top, every ComboBox item in the open panel, and a status bar part.

The test should pin several things. At the start 全部 is checked and CAN, UART3, TIM3 and ADC2 are present. I open CAN_Init in classic and choose STM8S003. Then the device is set, the edition becomes V2.3 in both the setting and the box, and status part 0 equals the notice that with_device gives. Part 1 should read "库版本：V2.3　芯片：STM8S003". Those four modules should be gone while UART1 and ITC stay. The About panel should be open because CAN is gone, and a search for CAN_Init should return no CAN hits.

Next I open ITC_SetSoftwarePriority. Its boxes should hold ITC_IRQ_PORTA but not PORTF or UART3_RX. Going back to 全部 should restore the modules and those tokens, keep the same entry open, and drop the device from the status bar. After a restart with STM8S003 and ITC open, the stored device loads with edition V2.3. The menu should be checked, CAN should be absent, and the reopened panel should still be filtered. Finally, choosing classic must reset the device to 全部, leave a notice in status part 0, and bring CAN back.

The edge cases are reasonably covered. These are an open entry that the device lacks, a return to 全部 with the entry kept, persistence across a restart, and the classic reset. I return early if the menu item is missing, so a failed lookup doesn't cascade into confusing failures. The existing restart test for edition and casts should keep passing unchanged.